A board opened from a shelf screen does not reopen in the sort order the user picked inside it. After choosing, say, "کد فایل" ascending in the board's file list, then closing it and opening the same board again from the same shelf, the list should come back in that chosen order rather than a default one. Users who keep re-sorting the same board each time lose their place, so the choice should stick per board for that shelf screen.

Right now a fileList opened in "board" mode from a shelf screen reads its ordering from its options object, exposed as order_field and order_type. Changing the sort through the sortButton dialog updates those options for the open list, but nothing that the board's next opening reads from seems to hold on to them. So the next click on board_0 probably builds the list from the board's stored defaults again. The choice has to be written back to wherever the shelf screen takes the board's options from. That is probably the board record, or what the shelf passes to the list. A shared global sort setting would be wrong, because it would leak one board's order into other lists.

The options property can arrive as a QJSValue rather than a plain QVariantMap, depending on how QML assigned it. Any C++ reading it has to convert first, which is why the test needs the QJSValue include.

The test I want opens shelf "m1-s1" and clicks board_0. It waits until fileList is visible and not loading, and checks that mode is "board". It then picks "کد فایل", then "صعودی", then "تایید" in the sort dialog and waits for the options to read "auto_code asc". Next it closes every dialog with Templates.closeAllDialogs(), opens the same board again, and checks the order is still "auto_code asc". Both openings go through the same click path, so the openings cover the real user route and not an eval shortcut. The edge I'm deliberately pinning down is reopening from the same shelf screen. Whether the order should also carry across shelves still needs a look before I widen the claim.